The check tests each read the program's JSON output through their own direct library call. When a document fails to parse, the failure is probably a bare exception that says little about the text involved. All these tests should read JSON one shared way, so failures look the same everywhere and can be improved in one place.

Today the CheckProgram JsonDocument test includes nlohmann/json.hpp itself and calls nlohmann::json::parse on run.out. The run's output could be empty or cut short if the tool misbehaves. In that case parse probably throws out of the test body, and the report does not say much about what came back. The same direct call appears in the report, differential, text-form and diagnostics tests. A fix made in just this file would leave those as they are. So I am moving all of them to one reader in the check test support code, read_json.h, and calling readJson in place of parse.

The result stays an nlohmann::json, so document and every assertion on outcome, relations and rows read as before. That means the new header probably has to make the json type available on its own once the direct include is dropped here. I still need to check that. The tests themselves pin down the behaviour: well-formed output must parse exactly as it did.